When sending an empty file over YMODEM, our transmitter sends the end of transmission immediately after block 0 is acknowledged, and again on the receiver's "C". Receivers such as rb clear their input after block 0 and accept an end of transmission only when the line stays quiet afterwards. The early one is therefore lost or spoils the pair, and rb never exits. An empty-file transfer should end cleanly, with one end of transmission, like any other file.

Today in transmitEstablished, when block 0's acknowledgement arrives and the next thing to send is CodeEot (an empty file), the code sets m_blockNumber to 2 and calls sendCodes(CodeEot) at once. When the receiver's CodeC follows, m_stage advances by m_blockNumber and sendTx repeats the end of transmission. That gives two EOTs close together. rb clears its input after block 0, so it either drops the first EOT or reads both in one read and keeps waiting for data. The interop test currently excuses this by skipping the exit-code check when the size is 0. For a non-empty file the code already handles things correctly: it builds block 1 into the buffer and lets the CodeC send it. I'll do the same for the empty case. I'll put CodeEot into m_txPacket with m_txLength 1, keep m_blockNumber at 2, and send nothing until the CodeC arrives. Then the comment on the CodeC branch says it sends the end of transmission rather than repeating it.

The unit test should show that the ACK alone produces nothing and the CodeC produces one EOT in StageFinishing. A NAK then repeats the EOT, and an ACK still produces nothing. The edge case is the ACK and "C" arriving in a single read: a few transmit calls must emit exactly one EOT. The interop check on rb's exit must then hold for the empty file too.